When I import a MIDI file, only the melody part I pick ends up in the record. The left hand is thrown away, and that includes the bass and chord channels that MIDI accordions and ABC converters write. It also means the bellows direction is picked from the melody alone. On a diatonic accordion the bass buttons sound different notes on push and pull, so a record chosen this way often can't be played with its accompaniment. I want the import to take the left-hand part as well and play it on a bass layout, with the melody's bellows choice respecting what the bass needs. Basses that can't be placed should be reported with their steps.

Right now `importMidi` picks one part and passes all of its notes to `placeOnsets`. Then `chooseGrips` builds the choice events and calls `accordion::chooseButtons` and `firstButtonChoice` on them in a single step. `recordOf` turns the chosen grips into steps. No other channel or track is read, and the bellows choice sees only the treble. `collectNotes` also drops each note's channel, so after parsing nothing can tell a bass channel from a melody channel inside a combined part.

The cause is plain: nothing models the left hand. To add it I first need the channel on every `TimedNote`. With that I can split the hands. Accordion and ABC conventions put the melody on channel 1 (0-based 0), bass on 2 and chords on 3, and this program's own export uses `midi::kBassNibble` and `midi::kChordNibble`. I only accept such a split when most of the taken notes, three quarters of them at five semitones or more, sit below the melody's mean pitch. Otherwise a file that merely happens to use channel 2 for a second melody would lose it. When neither convention fits, I fall back to the lowest non-drum part that lies below the melody. If the melody itself is on channels 2 or 3, those channels stay with the treble. Files that `holdsPatterns` (probably our own pattern exports) keep their treble untouched.

Next I need to turn bass note groups into bass functions. A single pitch class is a bass note. Several pitch classes form a chord, scored against major, minor and seventh shapes. A tie goes to the bass note struck just before, because accompaniments often leave the root to the bass, and then to the lowest note. A seventh only counts when its seventh is present together with its third or fifth. I pair each treble onset with the bass group struck last at or before it, allowing `kChordWindowMs` after it, but only while that group still sounds. This can be done in one merged pass.

I could let the bass pick its own direction freely after the melody. I don't, because the point is a record that can actually be played. Each event instead carries the directions its bass sounds in, as `bassBellows`, and I re-run the choice with `chooseButtonsAt` at the melody's existing transposition. I keep that transposition rather than searching again, so the treble stays where the user would expect it. The transposition also moves the bass root. A seventh chord may fall back to the major chord button of the same root. Because `chooseGrips` now needs the events between the two choices, it becomes a function that returns them.

I also need to handle the edge cases. A function the layout lacks entirely is grouped per function and listed with its steps and the nearest substitute. A bass that exists only against the chosen direction is left out with a notice, capped at `kMaxNotices`. Onsets with no grip get no bass. `recordOf` has to report which step each onset landed on, because pauses come between the steps. When no layout is given, I move the Alpine G-C-F layout to the tuning named by the table file's first row. If that fails, the bass is dropped with a notice. The options gain `withBass` and `bassLayout`, and the result gains `bassSource`, `bassSteps` and `bellowsChangesWithoutBass` so the command can report the comparison. The command still needs to load the layout file and write the bass lines.

Tests should pin down several behaviours. A bass that is push-only pulls a melody that would otherwise stay on pull onto push, and the change count is compared with the count without the bass. Chords on channel 3 are mapped to buttons, including E7 landing on the E chord. Missing basses produce notices with their step lists and the nearest substitute. The lowest-part fallback leaves out a bass that is opposed to the melody's direction, and says why. Finally, the written record should read back with its bass part.